The test that opens a sub-window builds its query-variable names by prepending a one-character string literal, "$", to std::to_string(1000 + i). The same pattern appears across the codebase. The single-character prefix should be written as a character literal, so that string building reads the same everywhere and style checks stop flagging it. Test behaviour must not change.

In the loop of ASubWindowOpensWithItsTitleAndSizeAndAnswersQueries, the expression "$" + std::to_string(1000 + i) passes a one-character string literal to operator+ with a std::string. std::string has an operator+ overload that takes a char on the left, so '$' + std::to_string(...) produces exactly the same text, "$1000", "$1001" and so on. A lint rule probably prefers the char form for single-character prefixes. The other files get the same edit for "'", "p", "f", "i", "r", "t" and "$", so the fix belongs here too. I leave the literal queries "$1005" and "$1006" alone, because they are whole strings and not prefixes being joined.

One edge case needs care. The char form is only correct when the right-hand side is already a std::string. If both sides were built-in types, char plus an integer would silently do arithmetic. Here std::to_string returns std::string, so the result stays the same. No new test is needed: the existing answers for each query variable already pin the generated names.